When server mode has been declined but its broadcast choice is still stored, the setup wizard shows the broadcast box unticked. A user who later returns to server mode in the wizard therefore silently loses the broadcasts they had chosen, while the settings dialog keeps them. The wizard and the dialog should read the stored broadcast the same way. The box should show a kept broadcast, greyed out while server mode is off. A broadcast stored without the SNTP server that sends it should count as none in both windows.

Today the wizard's FormCreate ticks SendMulticastBtn from BroadcastsTime(Settings). That answers whether the service actually sends broadcasts, which requires server mode to be on. The dialog's TKVSettingsServerPage::Load ticks its box from fServerSntp and fServerMulticast together and ignores server mode. StoreServerModeChoice deliberately leaves the broadcast flag alone when the user declines. So a declined server still carries fServerMulticast, the wizard shows the box empty, and the wizard's later save probably writes that empty box back. Returning to server mode then brings no broadcasts.

I don't want to make BroadcastsTime looser, because the service relies on it to decide what it really sends. Instead I'll add a separate helper, BroadcastChosen, which asks only the SNTP server and broadcast flags, since broadcasts are SNTP packets. Both the wizard and the dialog page will use it, so they can't drift apart again, and BroadcastsTime keeps meaning "server mode on and chosen". The dialog's behaviour stays the same; only its expression moves into the helper.

The wizard test needs to pin three cases. With mode, SNTP and broadcast all stored, the box is ticked. With mode off but SNTP and broadcast kept, the box is ticked yet disabled once EnableControls has run. With mode on and broadcast stored but SNTP off, the box is unticked. I also want end-to-end coverage through both windows. A return to server mode after a decline should broadcast again. A sweep over all eight stored combinations should show the wizard box, the dialog box and the service agreeing.